The data grid's frame, grid lines, text margins, scroll bar width, minimum thumb, divider grab zone and row padding are all fixed at a count of 15-twip pixels. That only holds at 96 dots per inch. On a screen with another scale, these parts stop landing on whole pixels, so lines blur, the bar comes out the wrong size, and the grab zone no longer matches what the user sees. The grid should size all of these from the screen's real pixel, so it stays sharp at any DPI. The tests should follow whatever border the grid reports.

Today CoreDataGrid holds three pixel-sized static constants in its header. kBorder is 15, meaning one pixel. kBarWidth is 15 * 15 and kDividerZone is 7 * 15. The drawing source adds a kPixel of 15, a kTextIndent of two pixels and a kMinThumb of eight pixels. RowHeight also adds a literal 15 under the text for the line. Every one of these assumes a pixel is 15 twips. That is only true at 96 DPI. The platform already reports the real figure through TwipsPerPixelY, and the grid ignores it.

The fix is to ask the platform for one pixel in twips and derive everything from it. I'll add a Pixel() on CoreDataGrid that returns host_.Platform().TwipsPerPixelY(). Then Border(), BarWidth() and DividerZone() become member functions of 1, 15 and 7 pixels. The minimum thumb becomes 8 * Pixel(), and RowHeight adds Pixel() in place of the literal. I'm reading only the Y value because the screen's pixels are treated as square, and I'll say so in a comment. The shapes stay the same: one-pixel frame, fifteen-pixel bar, seven-pixel grab zone. Only the unit becomes real.

An alternative is to keep the constants and scale them at draw time. That leaves two sources of truth. Hit testing in DividerAt, layout in LayColumns, VisibleRowCount and Bar would each need to remember to scale. Turning the constants into accessors makes every caller go through the one definition. Keeping them static constexpr is no longer possible anyway, because the value depends on the host.

Everything that named kBorder, kBarWidth, kDividerZone, kPixel, kTextIndent or kMinThumb has to move over. That covers DataRight, Bar, DividerAt, Drawing, LayColumns, VisibleRowCount and RowsTop. Some tests outside the core also use CoreDataGrid::kBorder: the Qt grid view test, the fed-grid helper and the real-grid interaction test. In this test file the popup height, the divider edge, the expected column left, the cell text x1 and x2 and the highlight x2 all switch to grid->Border(). The offsets such as the 30 for the text indent and the 15 before the right edge stay as literals. They still equal the new margins here because the test host probably reports 15 twips per pixel, though I should confirm that. Any other users of the removed constants in the wider project still need a search.

Edge cases to watch. The thumb still clamps to the trough, so a large pixel on a short grid gives a thumb of the whole trough, not one that overflows. bar.arrow still takes the smaller of the bar width and half the height. A column dragged to nothing must still keep a positive width, and the existing test already covers that. Any rounding on non-integral twips-per-pixel values belongs to the platform, so I won't add rounding in the grid.

For tests, the core tests should pass unchanged in meaning once they read Border(). A pixel-level check in the Qt view test is worth adding. Each shown column should end with a line in kSysButtonShadow on its last pixel, and the hidden column should take no room. That pins down that lines fall exactly on pixel boundaries at the real scale. A test with a host reporting a different twips-per-pixel would be the real proof that the grid scales.